When a desktop host merges two sorted runs, the window can freeze for the whole merge. This happens when the keys never tie, and also when there are no usable keys, so the merge runs in input order. The merge loop should hand the host regular turns to process events, whatever the comparisons do.

Today mergeFiles has two paths. When order.usable() is false, it walks each RunCursor and emits its lines back to back. Otherwise it runs a loser tree over the runs. The host's pump only happens inside RecordOrder::compare. The no-key path never compares at all. In the tree path, comparisons settled by the cached key prefixes and heads never reach compare(). A merge of distinct keys can therefore run to the end without the host ever getting a turn.

I'll give RecordOrder a const pump() that forwards to pumpHost_ only when the host pumps events. In both loops I'll count lines in a std::uint32_t and pump when (lines & 4095) == 0. That fires on the first line and on every 4096th after it, and it costs nothing otherwise. Wrapping of the counter does no harm. Pumping inside the comparison helper instead would still miss the no-key path, so I'm keeping it in the loops. A test should interleave 20000 distinct keys across two files. It should check several pumps in both the keyed and the no-key format, and that the merged size equals both inputs combined.